The HTTP client checks whether it may go on after firing each event by wrapping every call in a lambda that compares two separate things: the client's own alive token and a request counter. This is verbose and easy to get wrong at new call sites. I want one liveness signal per request that ends both when the client is freed and when a start or abort replaces the request, with the event calls written as plain statements.

Today `Still` takes a watch on `FAlive`, records `FEpoch`, runs the lambda, and reports success only if both the watch holds and the epoch is unchanged. `StartRequest` and `Abort` bump `FEpoch`. Most event sites, here `FollowLocation` and `RelocationClosed` and many more in the other request files, nest their handler call in `Still([&]{ ... })`, often alongside `Invoke(FAlive, ...)`. My plan is to replace the counter with a second alive token, `FRequest`, that is renewed on every start and abort. One watch taken from it then covers both "client gone" (assuming the token's watches end when it is destroyed, which I still need to confirm) and "request replaced". With a single watch, callers fire the event and then test it, and `CallHandler` replaces `Invoke`.

I'll take one watch per function, before any event is fired. `ReadLines` can hold one across its loop, since a renew in any iteration ends it. `Abort` keeps its `FAlive` watch, because it renews `FRequest` itself and must continue afterwards. `Still` is removed from the header. Tests should cover a handler that frees the client, one that aborts, and one that restarts from inside `OnHeaderData`, `OnDataAvailable` or `OnLocationChange`. In each case no further events should fire and no relocation should be posted for the stale request.